Today the processing delay, ENQ delay and connection timeout settings take any value up to INT_MAX seconds. Times worked out from such huge values can overflow their types and misbehave. These settings should top out at a realistic ceiling, long enough for any host, and still keep their current defaults.

Right now PROCESSING_DELAY, ENQ_DELAY and CONNECTION_TIMEOUT are IniRange entries with a maximum of INT_MAX. Their defaults are 30, 30 and 0 seconds, with a " seconds" suffix. An integer that is legal but near INT_MAX gets multiplied or added on its way to milliseconds or a deadline, and that arithmetic can probably overflow. I could guard each place that uses these values. It is simpler to cap the range at the source, where the reader already checks bounds. A day, 86400 seconds, is longer than any host will take and leaves plenty of room in the derived times. I'll name that ceiling LONGEST_WAIT so all three share one value, and leave the minimums and defaults unchanged.

How a value above the new top is treated depends on the existing range checking, so that still needs a look. The range text users see for these keys may also mention the limit. A test should run every integer key at its top value through both the Simple dialog and the Common Protocol, against a host that answers after a short delay. It should confirm that the exchange still completes normally.